When a touch is claimed by a listener lower down, and a listener above it starts swallowing partway through, the lower listener rightly stops getting moves and ends for that touch. However, its claim on the touch seems never to be let go. A later touch that the lower listener declines can then be taken for the old claimed one and delivered to it. For example, a palette card lifting a copy, followed by an unrelated tap on the palette, misroutes the tap. The lower claim should simply finish together with its touch, so the next touch starts clean.

As I understand the dispatcher, a one-by-one listener that returns true from onTouchBegan records the touch as claimed. Later moved and ended events go to each claiming listener in priority order, and a swallowing listener stops the walk for the listeners below it. The existing neighbouring test covers the opposite case: a claim without swallowing lets the touch continue but keeps its moves. In the case I care about, swallowing is only switched on after the touch began, inside the card listener's onTouchMoved. From that point the palette listener is never reached, so it probably never reaches the code that forgets the touch on end or cancel. Its claim then lingers. When the next touch arrives, most likely with the same id, the palette declines it, but the stale record still makes it look claimed, and moved and ended get delivered to it.

The fix belongs in the dispatcher. When a touch ends or is cancelled, every listener's claim on it should be dropped, including listeners that a swallow above cut off. This should not depend only on the listeners the walk happens to reach. I would rather not deliver a late ended event to the cut-off listener just so it cleans up. The point of swallowing is that the listener below hears nothing more, and the test expects no "palette:ended". Whether a cancel notification is appropriate is something I still need to check against the dispatcher's existing behaviour. The test does not give the palette an onTouchCancelled, so the test neither requires one nor forbids it.

The test should pin down both halves. For the first touch, the log holds only "palette:claims": no moves and no end after the card starts swallowing. Then I clear the log and turn swallowing off on the card. The card declines the second touch anyway, since it lands outside the card. The second touch should log only "palette:declines", which proves the old claim did not carry over.